Assistive technologies that mirror our accessibility tree through the AT-SPI cache fall out of date whenever objects appear or disappear. Today only ChildrenChanged events go out, so a screen reader relying on its cache never hears of new or removed accessibles. Cache add and remove notifications should be sent as the tree changes, so clients stay in sync without polling.

Right now `State::Update` diffs the new `tree.items` against `before.items`. For each new path it emits ChildrenChanged "add" on the parent, plus a Window Create event for alerts. For each vanished path it emits ChildrenChanged "remove". Clients that keep a local copy of the tree through the org.a11y.atspi.Cache interface on `kCachePath` get nothing, because the cache's own AddAccessible and RemoveAccessible signals are never sent. Their copy goes stale until they fetch everything again.

I'll build the signals right where the diff finds the change, using `bus.dbus_message_new_signal` and skipping quietly if it returns null. For an add, I'll put the cache record in the body with the existing `AppendCacheItem`, so its layout matches what the cache's item listing probably returns. For a remove, the body is just a reference from `AppendReference`. Order matters here. On add, the cache signal goes before ChildrenChanged, so the client already knows the object when it hears the event. On remove, it goes after. A test should check the signal names, the interface, `kCachePath`, the body contents, and that ordering.